The HEVC decoder turns down any coding unit that is not intra and reports that inter prediction is not available yet. As a result, P and B slices cannot be decoded at all. Coding units that are skipped or inter predicted need to be decoded alongside intra ones, so that ordinary streams play.

Right now decode_coding_unit fills the cu_skip map and works out whether the unit is intra. When it is not, it returns hevc_unsupported carrying kInterNotAvailable. Intra units then read part_mode, but only at the minimum CB size, and check for PCM. Inter decoding now exists in its own inter_coding_unit unit. So the refusal goes away and non-intra units go to decode_inter_coding_unit, along with skip and bypass. Nothing else uses the kInterNotAvailable constant, so it can be dropped from this header, and the comment on decode_coding_unit should say the function handles intra or inter.

One point needs care. The shared part_mode and pcm expressions must now be gated on intra. If they are not, an inter unit would read a part_mode or a pcm terminate bin that it should not, and the CABAC stream would drift. Presumably the inter path parses its own part_mode. Tests should check a P-slice stream with skip and inter units and confirm that intra-only streams still decode the same as before.